When someone types a password by hand into a property marked encrypt="yes", the loader rejects the value: it warns that the value is not enciphered and loads nothing, so the gateway cannot start. A hand-typed value should be used as it stands and the gateway should start. The warning should name the property, tell the user to set it through the settings to store it enciphered, and never show the value.

Today XMLLoader::getpropertyvaluefromid tries DecipherValue on the stored text. When that fails, it logs a warning telling the user to set the value through the settings or remove encrypt="yes", then returns 0. The caller gets nothing. The test pins this down: LoadServiceConfigs returns 0 and the buffer stays empty. Whoever typed "hunter2" into the file clearly meant it, so the fix is to assign plain = stored and fall through to the normal return 1 path, instead of failing. I considered making the user remove the encrypt flag. That is what the old message asked for, but it turns one typing choice into a hard failure. The warning stays, reworded to say the value is used as it stands, and it still formats only the property id.

The test should check that LoadServiceConfigs returns 1, that the buffer holds "hunter2", that the exact warning text appears, and that no log line contains "hunter2". The document checker should probably agree. It would warn, not error, when a non-empty encrypt="yes" value does not decipher. Its range-checking helper then covers more than ranges and would take a broader name, CheckProperties, and its test gains a typed-in SMTP password case.